The quick ledger report, and the listing reports that read voucher and account IDs from record text, turn numbers into ints by plain casting. A value that is out of int range, or otherwise unrepresentable, gives an undefined or wrapped ID. That ID can then look up the wrong account or voucher. Values that do not fit should be treated as zero (no ID), so the existing "nothing here" checks apply.

Today `cmdRefresh_Click` casts `vb::ValCur(AccountTag()).toLongHalfEven()` to int. `ShowLedger` casts `vb::Val(...)` results to int for the cross-account ID and for `vTypeID`. `ShowB2BSummary` and `ShowSalesSummary` do the same for `VoucherID` and `FinThrAccID`. A plain `int(double)` is undefined when the value is outside int range, and a long-to-int narrowing silently wraps. Either way a huge or garbage value can come out as a plausible positive ID. It then passes the `id <= 0`, `cross > 0` or `finance > 0` guards and hits the wrong record or a lookup that fails.

I want conversions that report failure: `toIntHalfEven()` on the currency value and `vb::ToInt32` on the double. Both return an optional, and I take `value_or(0)`. Zero is the right fallback because the callers that guard an ID (`id <= 0`, `cross > 0`, `finance > 0`) already treat non-positive as "no ID". Clamping would invent a real-looking ID, so I avoid it. Tests should pin that values in range still convert as before, and that out-of-range or non-finite inputs come back as 0. For `toIntHalfEven`, they should also confirm half-even rounding near the bounds. Other plain int casts of `Val` across the project probably still need a look.